Wildcard filtering of file names gives wrong results when a name itself contains a literal '*'. In that case a '*' in the name is compared as an ordinary character and the pattern's '*' wildcard can be skipped, so names that should match are rejected. Only the pattern's '*' and '?' should act as wildcards, and every character in a name should be treated as ordinary.

Today `wildcardMatch` walks `name` and `pattern` together and tests the literal case first: if `pattern[p]` is '?' or equals `name[n]`, both indices advance. Only after that does it check for `pattern[p] == u'*'`. When the name has a '*' exactly where the pattern has its '*', that first test succeeds as a plain character match. The star is consumed without `starP` and `starN` being recorded, so the backtracking branch never learns about it. For example, the name "a*bc" against the pattern "a*c" fails, because after 'b' there is no saved star to fall back to.

The fix is to test for the pattern's '*' before anything else. That way a '*' in the pattern always becomes a wildcard, whatever character sits in the name. A '?' in the pattern still matches any single name character, and a '?' or '*' in the name is only ever matched as an ordinary character. I'm only changing the order of the branches, so the backtracking logic and the handling of a '*' at the end of the pattern stay as they are.

Tests should pin this down:
- "a*bc" matches "a*c".
- A name containing '*' is still matched by a '*' pattern.
- A name containing '?' is matched by a literal '?' or by a wildcard in the pattern.
- Existing plain cases keep working: "*.txt", "?x", and an empty name.